Scrollable widgets cannot be owned or destroyed through the `Scrollable` interface. Code that keeps them as `Scrollable` pointers, for example in a `std::unique_ptr<Scrollable>`, cannot clean them up properly. Deleting a widget through its `Scrollable` base should run the widget's own destructor.

Right now `Scrollable` declares `~Scrollable() = default;` as non-virtual, in its non-public section next to the defaulted copy and move members. A comment there says instances are not deleted through this interface because widgets are owned as widgets. That assumption no longer holds if callers want to hold scrollables by the interface. With a non-virtual destructor that is not public, `delete` on a `Scrollable*` either fails to compile or, if access were loosened, skips the derived destructor. I am making the destructor public and virtual, placed at the top of the public section, and dropping the old comment.

I considered keeping it protected and just adding `virtual`. That would still block deletion through the base, which is exactly the use being asked for. Adding a vtable slot costs little, because the class is already polymorphic through `scroll_state()` and the other pure virtuals. The defaulted copy and move operations stay as they are. Since I am declaring the destructor myself, keeping them explicitly defaulted means they are still generated. A test should delete a derived widget through a `std::unique_ptr<Scrollable>` and check that the derived destructor runs. Any other code that relied on the old comment probably deserves a look.